The main window has only one way to open a cube file, which is the open dialog. It should also open files named on the command line, files picked from an "Open Recent" submenu under Open that lists the files last opened or saved, and cube files dropped onto the window. A file that cannot be read should be named in a message and leave the cube unchanged. Separately, the Edit menu should gain an "Apply Turns…" entry, enabled only while editing, that applies a sequence of turns to the cube.

Right now the window's header only declares the open path behind the dialog, so there is no public entry point a caller can hand a path to. Three new sources need one: the command line, the recent-files submenu, and drops reported by the photo-reading controller through its cubeFileDropped signal. I'll add a public OpenConfigurationFile(path) and connect both the menu's fileChosen signal and cubeFileDropped to it. That keeps all three on one route, so "cannot be read" behaves the same everywhere: the path is named in a message and the cube stays as it was. It should probably reuse whatever reading code the dialog path already uses, which I still need to check.

The recent list lives in a RecentFiles object built from platform.settings. I declare it right after platform so that it is constructed after platform. A RecentFilesMenu pointer, parented to the File menu, is inserted just after the Open entry in the constructor, before ConnectCommands runs, because ConnectCommands connects to it. Saving also has to record the file, so SaveConfiguration probably needs to tell recentFiles. Edge cases are a recent file that has since been deleted, which should go through the same failure message, and duplicate entries.

ApplyTurns is a private slot on mnuEditApplyTurns. The menu-enabling code turns that action on only while editing. Tests should check that an unreadable path leaves the cube unchanged, and that opening or saving a file puts it at the top of the recent list.